The headless runner only takes a system ROM through --rom and has no way to put a cartridge in the console's slot. Meanwhile afterglow now takes a cartridge as its main argument and a system ROM through --system. The runner should accept the same --system spelling and a --cart option, and it should accept several --symbols files, for example one for the system ROM and one for the game. Without this, cartridge games cannot be tested or traced headlessly.

Today runner_parse_options records every option in the seen set and fails with "X given twice" on any repeat. runner_options holds one rom_path and one symbols_path. The --system option should be a synonym that writes rom_path. I don't want to keep it as a separate field, because then --rom and --system could both be given and one would silently win. So for the duplicate check I map --system to --rom. When the clash comes through the other name, the error says "(--system and --rom are one option)" so the user sees why. --symbols is the exception to the duplicate rule: each use pushes onto a new symbols_paths vector. That means whatever currently reads symbols_path, probably the trace and debugger setup, needs a look so it loads every file. The --cart option fills a new cartridge_path as an ordinary text option.

I also need to check the existing per-option rules. The empty-value refusal ("--cart needs a file name") and the refusal next to --cpu ("--cart cannot be used with --cpu") should probably come from the spec flags. The usage text needs entries for --system and --cart. Tests should pin these down: --system filling rom_path; --cart filling cartridge_path; two --symbols kept in order; and the refusal messages for --rom then --system, two --cart options, an empty --cart= and --cart together with --cpu.